The include block in this source file does not match the project's formatting convention. C++ standard headers are mixed in with POSIX headers, and one trailing comment is padded with extra spaces. The file should pass the formatter cleanly so style checks stay quiet and real edits stand out in future reviews.

Right now the standard library headers algorithm, cerrno and cstdio sit above the POSIX ones. After dirent.h and fcntl.h come string and then sstream, which is out of alphabetical order. utility and vector sit at the bottom. The formatter probably sorts the includes after motor.h as one contiguous block by case-sensitive path. The "sys/..." names come before the standard ones and unistd.h lands right before algorithm. That means sstream has to move ahead of string. The onek member of Dolasim also has a long run of spaces before its comment, and the usual rule is two spaces.

I am only going to apply the formatter's output and not regroup the headers by hand into C++ and POSIX sections. Hand grouping would just get reverted on the next format run. Nothing changes in behaviour or in the set of includes, so no test is needed. Beyond that, the file just has to build and the format check has to come back clean.